When a reader refuses a file, the error text gives only the reader's own reason, such as "ETiffError …" or "Not a JPEG file …". It names neither the format it tried nor the file. Every refusal should say which reader refused which file, so that users can tell what failed.

Today the window test expects the failure list's entry for b.tif to read "(오류: ETiffError…". That is the bare TIFF reader message. The TIFF and PDF texts carry no file name, and libjpeg's and zlib's texts name neither the reader nor the file. I am going to have loading from a file prefix the message with "Cannot load "<path>" as <FORMAT>: " and keep the reader's own reason after it. I am not changing each reader's message at its source. That way a stream in memory still gives the plain reason, and the reader's own exception kind stays the same, so existing catch sites keep working.

This test, the tool error box test, and the TIFF corpus expectations all have to follow the new text. The box test's constants become functions of the file path. The corpus check becomes starts_with on the full prefix. A new damaged-pages test should pin down, for JPEG, TIFF, PDF and probably PNM, the reader name, the path, the original reason and the exception kind.